The test and loader sources are not laid out the way the project's formatter wants. A data row in the sound loader test and a queued invokeMethod call in the loader need reformatting. The goal is for the formatter check to pass without changing any behaviour.

In withoutModuleSilent_data, the row "the module in the last place" puts the row name and the QStringList on one line, with the trailing true wrapped onto a continuation line and aligned under the streaming operator. In the loader, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on a single long line. The formatter probably wants something else in both places. For the test row, the call goes on its own line and the whole streamed argument list, including the true, goes on one indented continuation line. For invokeMethod, the arguments break after the opening parenthesis.

This is purely a layout change. I keep the row name, the list contents (nowhere, "NOT_A_LIBRARY", other, module), the expected true, and the lambda capturing this and create, all exactly as they are. I avoid rewording anything, so the reformat can't hide a behaviour change. The existing data rows should still produce the same test cases, and no new test is needed.